On POSIX systems there is no reliable way to replace an existing file, such as a program file being updated, without the risk of leaving a half-written file if the process stops or power is lost midway. Replaced program files can also lose their permissions, so an executable may stop being executable. We also need to place a file at a target by hard link, falling back to a copy when linking isn't possible, and to append bytes to a file, creating it if missing. Callers should only ever see the old file or the complete new one, with errors reported.

The POSIX file utility code already has helpers I can build on: CopyToTemporary writes a copy to a temporary name, CopyOver copies onto a path, WriteAll loops over write, FileDescriptor owns a descriptor, and LastFailure and Ok produce a FileResult. What is missing is the POSIX side of the staged-replacement interface declared in the replacement header. Copying straight over the target with CopyOver is not enough: a crash partway through leaves a truncated file, and the new file gets default permissions, not the old ones.

So I split replacement into two steps. The staging step copies the source to a temporary beside the target, so it sits in the same folder and a later rename stays on one filesystem. If the target exists and is a regular file, the temporary gets the target's mode bits (masked with 07777). If that chmod fails, I unlink the temporary and return the failure, and the caller's staged path is left empty, because I clear it first and set it only on success. If the target is missing or not a regular file, the mode copy is skipped. The placing step renames the staged file over the target, which swaps the whole file in one step, then fsyncs the containing folder so the new name is durable. The folder is "." when the path has no separator and "/" when the only separator is the first character. The folder fsync is best effort: a failed open or fsync does not turn a finished rename into an error. If the rename fails, the staged file stays, and cleaning it up is probably the caller's job.

For link-or-copy, I unlink the target first and accept ENOENT, because link refuses an existing name. If link fails, for example across devices, I fall back to CopyOver with its overwrite flag. For append, I open with O_APPEND and O_CREAT at mode 0644, write everything, and close explicitly so a close error is reported. On a write failure the descriptor's destructor closes it.

Tests should check that an executable target stays executable after staging and placing, that a missing target is created, that a chmod failure leaves no temporary behind, that link-or-copy works whether or not the target exists, and that append creates the file and then extends it. The header needs the matching declarations, and other platforms probably need their own versions too; I still need to check that.